The font conversion benchmark times the bitmap conversion of DejaVu Sans at 72 points against FreeType alone. It says nothing about the font page's preview of the same characters. That preview does the same rendering work, and it also has to find the face and open it. We want the benchmark to time that preview for the same face, size and printable characters. It should report how many characters were drawn, the time per round, and the ratio to the conversion, so regressions in the preview path show up in the collected figures.

The benchmark builds a FontInfo entry, `entry`, and times the bitmap conversion of the printable characters at kDots dots, then FreeType's load and render of the same glyphs. Each figure comes from MillisecondsPerRound. It prints one line per figure, and scripts/run-bench collects the lines. The new preview entry point, PCURenderFontPreview in tarvo/fonts.h, renders an entry's characters as a download would send them. Nothing measures it yet. It also resolves and opens the face on every call, so it probably costs more than the conversion alone. Reporting it as a multiple of the conversion makes that overhead easy to read.

I copy `entry` into a page entry, set its path to kFace, kind to PCU_FONT_KIND_BITMAP, sizeMode to PCU_SIZE_BY_POINTS and pointSize to 72. Emulation 1 gives the 0.125 mm dots the header comment already names. The text is codes 32 through 126, which matches the printable set the conversion uses. Each round renders into a fresh PCUFontPreview, records `characters`, and frees the strip, so memory does not pile up across rounds.

The timed call also acts as a sanity check. If the call does not return 0, or the strip's height differs from the converted font's metrics().height, the bench prints an error and exits with 1 rather than reporting a meaningless time. This check is reasonable because the header defines the strip's height as the font's cell height. The drawn count goes into the output line, because characters without a glyph or with no advance are left out. I need to include tarvo/fonts.h. That header now includes tarvo/directory.h itself.